Several source files, this lookup-list test among them, are not laid out the way the project's automatic formatter would lay them out. Running the formatter over the tree rewraps long calls, realigns trailing comments and reflows initializer lists. The result is noise in unrelated changes and a failing format check. The files should match the formatter's output exactly, with no change in behaviour. Tests, queries and application logic must stay the same, so that later changes show only real edits and the format check passes cleanly.

The test file has a few spots the formatter disagrees with. The trailing comment on `titleWord` in the `ListCase` struct is not aligned with the comment on the `fixedKind` member below it. A few statements run past the column limit: the `raw->Query` call in `ActiveNames`, and the `EXPECT_TRUE` that checks `IsDeleted` for `renamedId`. The `EXPECT_EQ` on `IsDeleted OR OrderIndex` is broken in a place the formatter would not choose. In each case the formatter prefers to break right after the opening parenthesis and put the whole argument on the next line, instead of splitting at `.arg(table)` or before the last argument.

The work is purely mechanical. The cause is the formatter's current settings, which prefer breaking after an opening parenthesis or `=` over aligning continuation lines under an argument. I will not hand-tune these lines, because the next formatter run would undo that. Instead I will apply its output as is, in this file and in the others it touches. Those include the `DeleteUser` lambda in `Manager`, the record dictionaries in `NameForm` and `UserForm`, the `OptionsForm` constructor and its `buttons`/`frames` arrays, the condition in `LeavesNoAdministrator`, and the ternaries in `ListForm`. Probably other files also need a pass, and I should run the formatter across the whole tree rather than pick files by eye.

The one thing to watch is that no token changes. The SQL strings must be byte for byte the same: the quoted `\"%1\"` identifiers, `COLLATE NOCASE`, and the doubled quote in `'O''Neil%'`. The expected value `0` must stay the second argument to `EXPECT_EQ`, and the `.arg(table)` must stay attached to the same `QStringLiteral`. A rewrap that moved a closing parenthesis could quietly change what is being compared.

No new test is needed. The check is that the existing suite, including `EveryListAddsRenamesDeletesAndRevivesItsEntries`, still builds and passes unchanged, and that a second formatter run makes no further edits.